In the DAC calibration dialog and the command-line set, a calibration point the user never touched can be written back as a different number than the sensor held, because it is written from its displayed text, which may be rounded. Untouched points should be written exactly as read.

Today showReadStep keeps only the step-0 value in configWord_, for applyChanges to pass to the writer. The points are shown as text, and applyChanges passes just that text and configWord_ to sensorlink::dacCalibrationWrites. So any point whose text does not round-trip to its stored value probably drifts on every apply, even if the user edited nothing. The factory parameters had the same fault, and their fix compares what was shown with what is there now and keeps the read value when they match. I want the same here, so the writer has to see what was read. Rather than add a second field beside configWord_, I will keep every read step's value in reading_, a sensorlink::DacCalibrationReading, and pass it whole. Index 0 is the configuration word, and each later index holds a point.

The command-line runSet has to follow. It should fill one reading instead of a vector and hand it to both enterSet and dacCalibrationWrites. I still need to check whether clearValues should reset reading_, since stale values must not stand behind cleared fields. Tests should pin three cases: a point whose text rounds is written with its read value when left alone, a point edited to other text is written as typed, and a point edited back to the read text counts as unchanged.